The program's pictures look soft on high-density screens, because they are drawn at their logical size and then scaled up. In the pendulum picture, the bottom of the swing arc falls outside the square and gets cut off. The window icon is also a weak mark: a thin purple pentagram on a transparent background, easy to lose on a dark panel. The program has no icon that the desktop menu or icon theme can use.

What is wanted:
- crisp pictures at any screen density;
- a pendulum drawn wholly inside its square;
- one proper program icon, a pale pentagram on a rounded purple tile, used in the window, the task bar and the menu, plus a scalable version of it for the icon theme.

Every picture goes through the shared `drawn` helper. It makes a square `QPixmap` of exactly `size` pixels, fills it transparent and hands an antialiased painter to the drawing lambda. The pixmap has no device pixel ratio, so on a screen with a ratio of 2 Qt stretches a 32-pixel picture over 64 device pixels, and that is the blur. I want to fix this in the helper and not in each picture. I'll ask the application for its device pixel ratio and clamp it to at least 1. I'll allocate a pixmap of the logical size times that ratio, then mark the pixmap with the ratio. The painter then keeps working in logical coordinates, so Pentagram, Pendulum, WheelOfTheYear and BookOfShadows need no change to their geometry. This assumes the application object exists before any picture is drawn. That holds wherever windows are built, but it is worth keeping in mind for tests that draw pictures directly.

The pendulum's swing is drawn with `drawArc` in the rectangle 0.12s, 0.3s, 0.76s, 0.76s. Its lower edge sits at 1.06s, beyond the square. The arc is also not centred on the pivot at 0.08s, so it never looked like the path of the bob. I'll draw the arc on a circle centred at the pivot, with a reach of 0.8s and a sweep from 240° to 300°. The lowest point then lands at the pivot's height plus 0.8s. I'll move the pivot down to 0.1s so that the lowest point sits at 0.9s, inside the square, and the pivot dot's circle of radius 0.04s still fits.

For the program icon, `ProgramIcon` today adds Pentagram at 16, 32, 48 and 64 in purple (74, 29, 180) on transparent. I'll add a separate desktop icon picture:
- a rounded tile in that purple, inset slightly from the edges;
- the pale (255, 255, 192) circle and star on the tile, with a stroke that grows with the size.

`ProgramIcon` will then fill itself from that picture at 16, 24, 32, 48, 64 and 128, so the window icon and the menu icon are the same thing. Pentagram keeps its own drawing for use inside the windows. I'll lift its five-point path into a shared helper so the star is built in one place.

The icon theme wants SVG. I could write a separate SVG file by hand, but it would drift from the raster icon the first time anyone changes a proportion. Instead I'll keep the tile inset, corner, star radius, pen width and both colours as named fractions, and generate the SVG from them on a 256-unit square. The path points come from the same star helper. The numbers are formatted with a fixed two decimals through `QString::arg`, which uses the C locale, so a comma-decimal locale cannot corrupt the output. The round line join and cap in the SVG match the round pen of the raster version.

Beyond this file, the header needs the two new declarations. Something has to write or install the generated SVG and a desktop entry that names it. That probably belongs with the application's start-up naming of the data folder and window class, and it still needs a look to see where it best fits.

Tests should pin down a few things:
- a drawn pixmap's device pixel ratio is at least 1, and its pixel size is the logical size times that ratio;
- the pendulum's lowest arc point stays inside the square;
- the generated SVG parses as XML and carries both colours, the circle and a closed path of six points;
- `ProgramIcon` offers every listed size.